When a beam is switched off so that its stages are cleared in the middle of a call, the joined crossovers do not notice the change at the next call. Joined output should stay equal to the filters run apart through switching a beam off, on, and then changing its pattern, whatever the call sizes.

At the start of each call, process compares stageChanges with seenStageChanges and calls leaveChangedJoins only when they differ. By its own comment, seenStageChanges is taken at the end of the last call. A stage change made during a call, such as a beam's stages being cleared, bumps stageChanges. The end-of-call snapshot then absorbs that bump, so the next call never looks for joins to leave. The join probably keeps state that no longer matches the beam once it is on again or changes its pattern.

I don't want to move seenStageChanges, since it is probably used elsewhere with its end-of-call meaning. Instead I'll add a separate joinsCheckedAt counter next to it. It is written only when leaveChangedJoins runs, and process compares against it instead. A change made inside a call then still differs at the start of the next call. Comparing with != also covers counter wrap.

The test should switch beam 5 off, back on, and then change its pattern. It should apply this to the joined and apart engines in 512-sample blocks, and to the cut engine in random sizes that split at each of these marks. It should check that all three still agree.